Daily snapshots are only taken on days the page is opened, and real schools skip days, weekends and holidays. The rotation should not depend on a snapshot being taken every day. After each day's snapshot, we should keep that day and the other snapshots from the last seven calendar days, plus the newest snapshot of each month, in the snapshots folder and in the second folder alike. Anything else should go, so old copies do not pile up when starts are sparse.

In this test, the setSecondFolder case takes a daily snapshot for the 16th and then one for the 25th, and it expects listSnapshots to hold two entries. That fits a rotation that probably counts the most recent snapshots rather than calendar days, or that does not run the way we want here. Under the intended rule, the 16th is nine days before the 25th, so it falls outside the last week. It is also not December's newest, so only 2026-12-25 should remain. I'll assert that directly: exactly one entry, whose day is 2026-12-25. In takeDailySnapshot I'll keep the listing in a local so the rotation can reuse it instead of listing the folder again.

Picking the newest snapshot of a month probably relies on the moment each one was taken. The fixed clock here returns the same instant every time, which could make two snapshots tie or clash. So I'll make it advance a minute on each reading, with a shared atomic counter, because the clock may be copied or read from another thread. The page's day still decides which day a snapshot belongs to. The daily tests elsewhere should use sparse start days, and for the second folder they should check the exact surviving set. In the host test I'll switch to QVERIFY2 so a mismatch prints the JSON.